When the platform cannot show a dialog, the editor gives the user no useful sign. By default the graphics layer places the note in the bubble at the editor's left edge, where it can sit over the tab labels. The note should appear where file messages already appear, under the preset strip, and hover help should wait while it is on screen.

EditorServices already holds a file failure in the editor's bubble. reportFileResult turns the result into text and anchors the bubble under the preset strip for presets, or over the morph pad otherwise. While that text is showing, holdsFileMessage holds off hover help. The graphics layer is getting a notice hook: it calls the editor's function if one is set, and otherwise uses the bubble at the left edge. I want that hook to reach the same bubble. I will pull the placement code out of reportFileResult into a private showMessage(text, underStrip). Both reportFileResult and a new public showPlatformNotice will call it.

A notice passes underStrip true because most prompts begin at the preset strip, and under it the tab labels stay readable. showMessage still returns early when the text is null or there is no UI or bubble. It falls back to the pad when the strip is missing. OnUIOpen has to register the function, and the comments need updating. A test should check that a notice lands under the strip, that it sets mFileMessageUntilMs so hover help waits, and that a successful file result still shows nothing.